Reading many small files of unknown size is wasteful. Every such file gets a buffer of the full first-read size, even when it holds a few bytes, and that oversized buffer stays with the result for as long as the caller keeps it. Each read of a small file also makes an extra read call just to see the end of the file. When a batch of paths is converted, this adds up in both memory and system calls. Results should hold only about as many bytes as the file has. A short read should end the file, while interrupted reads are still retried.

Right now `read_whole_file` sizes its buffer before reading. With a known size it allocates `*known_size + 1`, and without one it allocates `limits.first_read`. It fills the buffer through `read_up_to`, which keeps calling `::read` until the buffer is full or a read returns zero. So a file of unknown size that is much smaller than `first_read` still owns a `first_read`-byte allocation in its `WholeFile`. The caller in `convert_files` probably keeps one such result per path, which means the slack piles up across the batch. Every small file also costs two reads: one that returns its bytes and one that returns zero.

I want a single read that is retried only on `EINTR`, and I want to treat a short read as the end of a regular file. That gives `read_once`. For the first read of an unknown-size file, I don't want a fresh `first_read` buffer each time. The caller can own a `std::vector<char>` scratch buffer that I resize only when it is smaller than the capacity. The read goes into it, and then I allocate exactly `file.size` bytes and copy them over. The allocation is at least one byte so that an empty file still has a valid pointer. The copy is cheap for the small files this is aimed at. I could have shrunk the buffer after reading instead, but a `unique_ptr<char[]>` can't be shrunk in place, so that would be the same allocate-and-copy, plus a large allocation every time. The known-size path keeps reading straight into its own `known_size + 1` buffer, because the stat already sized it.

`read_to_end` has to change with `read_once`. A short read there no longer means the end, so the loop now stops on a zero return instead of on `file.size < capacity`. That adds no read at the end of a large file, because `read_up_to` also ended there on a read that returned zero. The capacity I pass it is now `file.size` rather than `capacity`. For the unknown-size case the exact-size copy is what `file.bytes` really holds, so passing `capacity` would be wrong. With `file.size` equal to the capacity, the loop grows the buffer before its next read. In the known-size case, reaching `read_to_end` means the read filled all `known_size + 1` bytes, so `file.size` equals the allocation there as well.

The gzip sniff can test `file.bytes[0]` before the length check, because the buffer always has at least one byte. At that point `file.size` equals `first_read`, so the second byte is there whenever the size check passes. The stat, the `whole_max`/`gzip_max` hand-back and the error paths otherwise stay as they are. The hand-back still resets `file.bytes`, which is now an exact copy of `first_read` bytes, the same size as the buffer it used to hold.

Outside this function, the declaration in the header gains the `scratch` parameter and `<vector>`. `convert_files` creates one scratch vector inside its `AllowThreads` block and passes it on every call, so it is reused across the whole loop. The vector only ever grows, and its peak is `first_read`, which is no worse than what a single file used to hold. Any other callers of `read_whole_file` still need a look so they pass a buffer too.

Tests should cover several files of unknown size: empty, a few bytes, exactly `first_read`, and larger than `first_read` so the growth path runs. Each one should check that `data()` matches the file's contents. One test should run several reads through the same scratch vector, small after large, to make sure no stale bytes leak through. The known-size path should still return the full contents when the file has grown since it was stat-ed. Gzip files over `gzip_max` and plain files over `whole_max` should still be handed back with the stat-ed size.